The threadpool header documents lifetime and shutdown but says nothing about what happens to a thread whose work item outlasts the shutdown time-out. Users cannot tell whether a stuck item is abandoned, when it stops, whether its completion fires, or what it holds that is lost. Both threadpool and ThreadpoolDynamic need documentation of this forced-end behaviour, including the hazards for items that wait on condition variables.

Today the class comments for threadpool and ThreadpoolDynamic describe thread-safety and lifetime: the destructor calls shutdown(10000). They say nothing about a thread whose item runs past the shutdown's time-out. The runtime is being changed so that such a thread is ended by force. It happens only at a point where it holds none of the library's locks: counted_lock now enters and leaves a hold around its critical section, and the run handlers check for a pending kill before SetCompleted, so a killed item never counts as completed. Users need to know this contract: the item runs no further line, its completion is not signalled, and anything else it holds is lost. The sharpest trap is an item killed while waiting on a std::condition_variable or pthread condvar. The C library still counts it as a waiter, so destroying the variable later hangs. I should steer users to the library's events and WaitForSingleObject instead.

For ThreadpoolDynamic I mention that shutdown also waits for retiring threads, and I refer back to threadpool's text rather than repeating it. Tests should check that a killed item's completion never fires.